Tooltips built from hint strings can contain text such as file paths, link addresses, service messages or user-entered names. Qt may render that text as rich text, so markup-like characters garble the hint. Every hint should show literally, exactly as written.

In CreateSymbolButton the hint string goes straight into setToolTip. Qt treats a tooltip as rich text whenever it looks like HTML, so a hint containing angle brackets or similar markup gets interpreted instead of displayed. The same pattern repeats across the grid, list box, menu buttons, web link buttons and others. Some of those hints use the "text~title" convention that the balloon splits, so whatever escapes the text has to leave the tilde alone. Escaping by hand at each call site would scatter the logic. Instead I want one shared helper that every setToolTip call passes through.

Here the change is just routing hint through that helper and including its header. Elsewhere, anything that reads a tooltip back as a hint, like the alert form's Hint(), probably needs the inverse so the round trip stays stable. Labels that show paths or service errors should be set to plain text format. A test should check that a hint with "<b>" shows literally and that the title split on "~" still works.